The Qt desktop palette, the console palette and the CSV export each build the parameter table in their own way. Each has its own column list, its own fallback titles, its own cell text and its own reading of a parameter's groups. They have already drifted apart: group names do not come out in the same order everywhere, and a column key that the active collection offers twice is not handled the same way. I want one definition of the palette table's columns and cell text that every front end follows, so they agree and a fix lands once.

Today KxParameterTableModel::rebuildColumns builds four fixed columns: Name, Expression, Value and Groups. Each title comes from a local columnTitle helper that reads the resource string and falls back to English. The model then asks the live manager for the active collection's supported properties and appends every header marked mbVisible. It uses the header's title, or its key when the title is empty. cellText switches on the column kind. The Groups case walks the active group collection's names in that collection's order and keeps those whose index the parameter holds. A property column looks the key up with getProperty and formats it through evalVariantToString.

The console palette carries a near copy of all this, with its own columnTitle, its own column list and its own group-name helpers. The CSV exporter builds yet another map from index to group name. It walks the parameter's own index list, so its groups follow the parameter's order rather than the collection's. Three copies of one table is the real problem. Any fix to titles, group order or property formatting has to be made three times, and the differences show that this has not happened.

I am moving the table's definition into the kit, next to kxDisplayValue and the other palette helpers. kxPaletteColumns takes the manager, or null, and returns the columns with their titles. kxPaletteCellText takes a parameter, a column and the group collection. KxParameterGroupNames turns a parameter's indexes into names. This model then becomes a thin adapter. rebuildColumns converts each shared column into its own Column with toQString, and keeps the batching and reset logic it has now. cellText fetches the active group collection from the live manager, if there is one, and passes it in. It builds the shared column from its own kind and key with an empty title, since the title plays no part in cell text. For that to compile, the model's column kind probably has to become the shared kind enum in the header. That needs a look. The includes this model no longer needs go too: the column header, collection, group collection, display value and resource id headers. A shared function fits better than giving the console its own version of the Qt model's code, because the console and the CSV export have no Qt at all.

Edge cases need pinning down. With no manager, or an active collection that offers nothing, only the four fixed columns appear. Hidden headers stay out. An empty title falls back to the key. If the collection offers the same key twice, I intend to show it once, the first time. This model does not do that today, so it is a small change in behaviour. A null group collection gives empty Groups text. An index that the collection does not name is dropped. A property the parameter lacks gives an empty cell.

The console palette switches to the shared columns and group names and drops its collection bookkeeping, so SetImageListAndIndexPair and activeCollectionChanged go. The CSV export reads its cells through the same path, with one difference. It builds a property column for every key, shown or not, so the file still imports back whole. Its groups would then follow the collection's order instead of the parameter's.

The kit test should use a collection that offers a visible column, a hidden one, one with an empty title and a repeated key. It should check the column list with no active collection, with a bare one and with that one, and with a null manager. For cells it should cover name, expression, display value, groups in the collection's order with an unnamed index left out, groups with no collection, a present property and a missing one.